In the web page, the graph cannot be browsed the way it can in the desktop window. You cannot hover over a past year, click it to freeze it, or step through years with the arrow, Home, End, space or Escape keys. No marker shows which year is on display. The page also never learns when the age graphs become available.

The page should offer the same graph browsing as the window. The marker should appear only on the picture shown on screen, never on the saved graph.

PageListener currently keeps two pictures. The saved one is always at ratio 1. The shown one exists only above ratio 1 and otherwise falls back to the saved one. The listener collects changes into PageChanges for the page to take. It reacts to run state, instructions, sounds and growth, but ignores the browsing notifications PastYearShown and BrowsingEnded, and it ignores AgeGraphsAvailableChanged. So the page has nothing to draw a marker from.

I'll store the marked year as an optional. I'll set GraphChanged only when the year actually changes or browsing actually ends, so repeated mouse moves over the same year don't cause redraws. I won't draw the marker into the BatchScreen. Instead, ShownGraph() copies Shown().Graph() and draws the marker onto the copy with DrawBrowseMarker. Drawing it into the BatchScreen would leak the marker into the saved BMP. Drawing on the copy keeps the saved picture untouched.

The canvas needs the scale of the picture it draws on. That is why I remember deviceRatio_ in SetDeviceRatio, and I'll use it only when shown_ exists, since otherwise the saved ratio-1 image is what's shown. AgeGraphsAvailable becomes a new optional change that the binding passes through.

Elsewhere, the bindings must serve ShownGraph for graphPixels and expose pointer, click, key and present entry points. The instruction text also needs the Frozen message. Tests should check that a click freezes the year and sets the clock. They should check that the marker shows up only in the device columns near that year's column, and that GraphBmp stays unchanged.